When I rip tracks, the files carry only the title, album, and track number and total from the listing. The disc's own text already holds the album artist, the disc's place in a multi-disc set, the date, the genre, per-track ISRCs and the barcode. These should end up in the tags, so ripped files are fully labelled without retagging by hand.

Right now PlanTracks takes the DiscListing, the wanted numbers, the naming choices, the folder and the extension. For each track it fills the TrackTags with the album from disc.title, the number and the total. It never sees the disc's text, so the richer fields can't reach the tags. I'll give it an akrip::DiscText parameter that defaults to empty. That keeps existing callers compiling, and a disc with no text just leaves the fields drawn from the text blank. Inside, albumArtist comes from disc.performer. The disc number, set total, date, genre and catalog (as the barcode) come from the text. The ISRC is per track, so I index text.tracks by the track's position in disc.tracks. That assumes both are in the same order, and I'll note that in a comment.

For the edge case, I guard the index with k < text.tracks.size(). Text that is empty or shorter than the listing then yields no ISRC instead of reading past the end. The callers that hold the disc text still need a look so they actually pass it in. I'll also check that the tag writer handles the new fields. A test should check three things. With text present, each field lands in the tags and the ISRCs line up by position. A short track list leaves the later ISRCs empty. With the default empty text, the tags match what they are today apart from the album artist.